When a scripted connection gets stuck, the report says only "step N (kind)", or "between steps" after a step ends. That hides which step just finished, and it also reads oddly before any step has run. The report should say whether the script is inside step N or busy with its own work after step N, keep that step's kind, and say plainly when it has not started yet.

Right now StepScope's constructor bumps m_steps and stores the step's kind in m_step, and its destructor overwrites m_step with "between steps". Connection::Step() then formats "step " plus the count plus the kind in parentheses. Once a step finishes, the kind of the last step is lost. A hang in the script's own code after a read therefore shows up as "step 3 (between steps)", which looks as if step 3 itself is stuck. Before the first step, the text is "step 0 (starting)".

My fix keeps m_step as the kind of the latest step and adds a separate atomic flag, m_inStep. The constructor sets it and the destructor clears it, so the destructor no longer touches m_step. Step() returns "its start" when m_steps is zero. Otherwise it prefixes "step " or "the script's own work after step " depending on the flag. I give m_step an empty initial value in the header, since the zero case never reads it, and I update the header comment. Each field is read on its own, so a report taken during a transition can mix old and new values. That is acceptable for a diagnostic. Tests should check all three texts: before any step, during a blocking step, and after a step returns while the script is still running its own code.